File errors from zorvik-solve read unevenly and can be hard to trust. A missing machine file only says it "cannot read machine file", with no reason. A directory passed as the machine file gets no message that names it as one. A job file's path stands unquoted at the start of its error. File names holding escape sequences, invalid bytes or huge lengths reach the terminal as they are. Every file error should name the file quoted, escaped and cut, and say why it failed. A text that is not a number in a job should be warned of in the same words as on the command line, and should fail --strict the same way.

Today a machine file that cannot be read gives "cannot read machine file '/nonexistent/mill'". That says nothing of why: a missing file, a directory and an unreadable file all look alike. The job path is the other case. It stands bare before the colon, as "zorvik-solve: <path>: truncated: …". These are two styles in one tool, and neither one guards against a file name that holds control bytes or runs to megabytes.

I want one form for both. The file name is quoted the way user text already is in the other messages: as valid UTF-8, with \xNN escapes for control and invalid bytes, and cut on a character with "…". After the name comes a colon and the reason. For an open failure that is "cannot be opened" with the system's reason in parentheses, and for a directory it is "is a directory". I keep the "machine file" prefix, because a bare quoted path would not tell the user which of their options was at fault. The job message keeps its wording and only gains the quotes. For names I cut at 240 characters. That is longer than the 60 used for file contents, because a path usually needs more room to be recognised. A 130000-byte name also shows the system reason, "File name too long", so the cut must come after the open is tried, not before it.

Here I ask a directory to be refused by name. Opening "/" as a stream may well succeed on some systems and only fail on read, so this needs a check of its own. The size and directory tests at the reader level move in step with this, and the job reader's own tests now expect the quoted prefix.

For the job warning I still need to look at how the job path reports a field whose text is not a number. It probably words it differently from the single-solve "argument txtidiam: '1.200.0' is not a number", or it may not count toward --strict at all. The test should not spell the message out twice. It should check that the job warning is the single-solve one with "argument " replaced by "window 1 (drilling), field ". It should also check that both runs exit with status 1 under --strict.